The desktop painter and the web page each work out on their own how every control looks, including colours, fills, corners and text styling. The two drift apart. Both should draw from one shared description of each control's appearance, so a screen looks the same in either place.

Today the SDL painter has a separate draw routine for images, labels, buttons, switches and steppers. It mixes colours with the `darker`, `mix` and `withAlpha` helpers in `bc::sdl`. The web session builds its own "style" object per control, with its own `css` colour formatting, its own `number` rounding and its own rules. One example is the image "cover" guess, which checks whether the frame reaches nearly the full canvas width and at least half its height. Two sets of rules like this inevitably disagree. I want the appearance computed once: a look for each control that the painter renders through a single box-drawing path and that the web side serialises as-is.

With that in place, the colour-math helpers here have no reason to live in the SDL layer. I plan to put the shading logic beside the shared look code and delete these three functions along with their header declarations. Before deleting them I still need to confirm nothing else in the project calls them. The web description should send "look" in place of "style", and its frame should come from a shared rect serialiser. A test should paint into an in-memory surface and check that pixels match the computed look, for example fills and screen backgrounds. It should also check that the web description carries the same look for the same control.